The backdrop window (Form2) is shown disabled behind the designer or the album. Clicking on it brings it in front of the windows it should stand behind, and they get hidden. It should stay below the program's other windows whatever the user clicks. That must also hold when the album keeps its windows off the taskbar.

Today Form::applyWindowFlags builds the window flags from the border style. It adds Qt::WindowStaysOnTopHint for the StayOnTop form style. When there is to be no taskbar button, it swaps the window type for Qt::Tool. Nothing stops the window manager from raising a window on a click. So the borderless backdrop, though disabled, comes up over Form3 or Form6. I add a per-form keptAtBottom_ setting, with a getter and a setter that reapplies the flags like setShowInTaskbar does. When it is set, applyWindowFlags ORs in Qt::WindowStaysOnBottomHint. Making it a separate bool rather than a new FormStyle value lets it combine with the other styles. It also survives the Qt::Tool swap, because that swap only replaces the type bits and leaves the hint in place.

TForm2's constructor turns the setting on. A test should run the design start, the album start and the album-in-tray start. In each, Form2 must carry the bottom hint and Form3 and Form6 must not. The test restores the hidden-taskbar state afterwards.